The serial thread and its stop flag act on a link state they fetch from a global registry. Nothing shows which link state a thread serves, and tests and benches cannot point a thread at a given one. The serial thread and the stop request should each take the link they act on, so every caller names it.

Today SerialThread() takes no arguments and SetStopRequest(int) takes only the flag, and both reach the link state on their own. The monitor code reaches its pieces the same way: LinkMonitor comes through Installed<LinkMonitor>::Get(), and the port is closed through PinpadD2xx() and PinpadSerialPort(). I want each of these calls to take a LinkState& instead. Then the thread StartSerialThread launches captures the link it serves, and EndSerialThreadByForce abandons that same link. ReleasePinpadPort should close link.d2xx or link.serialPort directly, and Record() should read Running().monitor. I keep Link() as the accessor callers pass in, so each caller still gets the same object it used before. The alternative is a second accessor beside the global one. I reject it because hidden globals are exactly what makes the code hard to follow.

In this bench, the constructor starts the thread with SerialThread(Link()) and clears the stop flag with SetStopRequest(Link(), 0). The destructor sets it with SetStopRequest(Link(), 1) before the join. The same update is needed in the relay bench, the fuzzer, the pinpad-sim tests and the serial thread tests. AbandonSerialThread also has to take the link. Behaviour should not change, so the existing tests pin it down. Those tests include the one where the stop request ends the thread within 2500 ms, and the one where an abandoned thread leaves its port state to its successor.